The header carries a helper, forEachWordEndedIn, that only the tests use. The tests also keep a near-copy of it that adds full stops. Two copies of the same block-walking loop can drift apart. I want one test helper that covers both the plain case and the case with stops, and I want the unused helper out of the header.

Right now forEachWordEndedIn runs forEachBlock<false> over the text with the set of last letters. It ORs the block's marked masks, for as many entries as the set counts, into one wanted mask. It then walks b.ends & wanted from the low bit up and cuts each word out with wordBegin. The test file has wordsEndedIn, which calls this helper. It also has wordsAndStops, which repeats the same loop under forEachBlock<true>. That copy uses inTextOrder so that the stops land in their place as "|", and a "?" for any other char. The header helper does nothing the test loop can't. Probably nothing else calls it, but I need to search the project for callers before I drop it.

So I remove it from the namespace and turn wordsEndedIn into a template on kStops, defaulting to false. It holds the loop with inTextOrder, the words found one way and the stops the other. The existing wordsEndedIn calls stay as they are. The stop tests switch to wordsEndedIn<true>. That includes the loop that slides "iam.iam " across a block edge, which must still give iam, |, iam. With kStops off, inTextOrder should give only words and no stop marks, in the same order as before. The empty-letters case should still give nothing.